The memory-import fuzz target spends too much of each run on work that is not the code under test. It plays the meter through the shared test fake line, which allocates a fresh buffer for every answer. After a transfer succeeds it also decodes the records a second time only to compare them with the log the image path already decoded. Executions per second suffer, and so does coverage per hour. I want the target to run much faster. It should keep every check it makes today: the line path and the image path must still be shown to agree.

Today the fuzz entry point uses the input twice. First it decodes the input as a memory image and checks the result. Then it replays the same bytes as the meter's answers through a FakeLine. A respondWith callback tracks the next block, restarts at the first block on kCmdFirstBlock, and returns a FakeLine::Bytes vector for each command. Once ReadHeader, the block reads and Unpack succeed, it calls DecodeStoredRecords on the unpacked records, runs CheckDecoded, and compares every LogRecord with the image's log using memcmp.

Two costs stand out. Every answer builds a vector, and a callback sits behind every command. FakeLine is a general test double, so it probably also does bookkeeping or logging meant for unit tests, which a fuzzer pays for on every write. The second decode roughly doubles the decoding work for nothing new. The image path has already decoded these records and checked them with CheckDecoded.

I plan to write a small MeterLine inside the fuzz file that serves answers straight from the input. The other option is to make FakeLine cheaper, but that class serves the unit tests, and their needs differ. The new line counts the bytes written in each 8-byte command frame and takes the command byte at offset 2. When a frame is complete it sets a read window [at_, end_) over the input: block nextBlock_ times kStreamBlockSize, clipped to size. A block that starts past the end gives an empty window. read copies what is left and returns TimedOut with the partial count when the window runs out, so the line runs dry where the input ends. purgeReceive drops the unread answer and purgeTransmit discards a partly written frame. Sleeping and timeouts do nothing. The instance is static, so Reset must clear all state on every run, including nextBlock_ and framed_. Otherwise one input would leak into the next.

To replace the second decode, I compare the records themselves. If the line transfer produced stored records, the image path must have accepted the input as well. So I check that image.refusal is empty and that image.storedCount equals stored.size(). Then I unpack the image with UnpackRecords(data, size, image.header) and memcmp each record's nibble array against the transferred one. Matching records decode to matching logs, and that log was already checked, so the old guarantee holds without a second decode. The check is now stricter in one way, since a refused image paired with a successful transfer fails outright.

A related cost sits in DecodeStoredRecords. It passes &why to decoder.Next for every record, but only the first problem is ever kept in firstProblem. I will pass the pointer only while log.skipped is zero, so later failures are counted without building a message. This helps every caller, not only the fuzzer. The include changes from support/fakeline.h to meterlink/meterline.h. The fuzz build probably no longer needs the test-support library, and that needs a look.

The new checks should pin down a few cases. A transfer must still succeed on an input of exactly the header plus whole blocks. An input cut mid-block must fail cleanly through the partial read. Repeated runs on the static line must give identical results. Skipped records must still report the first problem's reason while the skip count stays right.